The scanner's list, the project scan and the cleaner each take their own reading of where tools keep global installs, or none at all. Global installs should be recognised everywhere from a single shared reading, and the test harness should wire things up the same way the app does.

Right now the harness's viewModel() builds a GlobalPackageFolders from its globalPackages inputs only for services.globalPackages, the list's mark and filter. EngineScans::Settings and the cleaning environment get nothing. Meanwhile the app side is changing so that the scan and the cleaner also receive global package folders. EngineScans::Settings probably uses them for the project scan, and the cleaner passes them to ProjectGuard for its global-install refusal. If the harness keeps building a separate object for the list only, tests would exercise a wiring the program doesn't have. The scan and cleaner would fall back to defaults and could disagree with the list about which rows are global installs.

So I build one shared_ptr<const GlobalPackageFolders> up front and hand the same pointer to settings.globalPackages, cleaning.globalPackages and services.globalPackages. Sharing one object rather than copying three times keeps them from diverging, and making it const matches the new field types. A test should put folders such as ~/.config/yarn/global and ~/.local/share/pnpm/global/5 under a custom home. It should then check that only those rows carry the global-install mark once the tooling filter is off, and that the mark changes the painted row.